Every point of the formula loop goes through a separate switch that first asks the formula engine, through a data point, whether a point formula is ready, and only then chooses a path. The engine should decide this itself. It should calculate the points it can and hand every other point on to the text path. Readiness should be a plain query, so the wiring stays simpler and tests and benchmarks stop reading data points.

Right now, in FormulaGroup, `pointLoop.onIteration` feeds an `IfElse` pathSwitch. That switch reads `MathParse::PointFormulaReadyPoint` and sends the point either to `CalculateAtPointPoint` or to `xFormatter`. So the engine exposes readiness as an integer data answer just for this one decision, and `calculateAt` without a point formula quietly does nothing. I'll give MathParse an `uncalculatedPoint` output that carries on any point it doesn't calculate. Then the loop connects straight to the engine, and `uncalculatedPoint` feeds `xFormatter`. Readiness becomes a const `pointFormulaReady()`, and the data-point answer goes away. That is why the IntegerData test stops listing the formula harnesses. TableCoder follows the same pattern with `ready()` in place of `ReadyPoint` data. The markup group's pathSwitch probably goes the same way, and that still needs a look.

The benchmark's elements-only mode used to set the switch constants to -1. It now has to reconnect the links around the fast paths. In the test, each case connects a sink to `uncalculatedPoint` and calls `calculateAt` with 3 and then -1. With a point formula there must be one computed value and one passed-on point. Without one there are no computed values and two passed-on points. In both cases the last passed-on point is -1.